The renderer tests keep repeating the same boilerplate. Filling a texture buffer and flagging it as changed is written out field by field, and each check of a read-back pixel is hand-indexed into the 1280×720 frame. When such a check fails, the message only names a single channel. I want the tests shorter and consistent, and I want a pixel failure to report the whole colour at once.

In this test, the texture loop gets each texture from renderer->GetTextureBuffer and then sets width and height, fills pixels with 64*2*4 copies of the red value, and sets changed. Afterwards the test asserts the read-back size is 1280*720*4, computes a pointer to the centre pixel by hand, and checks three channels one by one. Other tests do the same thing, and one file keeps its own PixelAt returning an Rgb. I'd rather share one fixture helper, FillTexture(name, width, height, value), and one PixelAt returning a Pixel that compares as a whole and prints as RGBA through PrintTo.

The size check moves into PixelAt, which reports a failure through ADD_FAILURE and returns a sentinel of -1s when the buffer is not a full frame or the coordinates fall outside it. The equality that follows then fails too, so no ASSERT is needed before it. Comparing the whole pixel now also checks alpha. I expect 255 there, the same value the offscreen test already asserts. The expected values stay red 200, green 100 and blue 0 at (640, 360), which confirms the missing texture moves slot2 up one table.